Two wifi test suites each define their own loopback "phone" client. The server tests have `TestClient` and the dialog tests have `Phone`. The two have already drifted apart. One sets TCP_NODELAY and the other does not. One loops until every byte is sent, while the other asserts that a single `send` takes the whole buffer. Their read-until-close helpers also differ. Any fix to how a test phone connects, sends or detects the server closing has to be made twice. I want one shared test phone that both suites use, so the loopback client behaves the same everywhere.

Today the server test file carries a `TestClient` class. It opens an AF_INET stream socket, connects to 127.0.0.1 on the given port and records whether the connect worked. It also sets TCP_NODELAY. `Send` loops until every byte has gone out and asserts each `send` returns more than zero. `StopSending` shuts down the write side. `ReadUntilClosed` polls in 100 ms steps for up to 10 s, collects what the server sends, optionally reports whether the connection was closed, and adds a failure if the deadline passes. The dialog test file has a smaller `Phone`. It has the same connect logic but no TCP_NODELAY. Its `Send` is a single `send` asserted to take the whole buffer. Its `ClosedByServer` polls in 50 ms steps for 10 s and returns a bool.

The duplication is the need. Both are the same idea, a phone on loopback talking to our server. They differ only by accident, and the weaker `Send` in `Phone` could misbehave on a large payload if one `send` is partial. I'll move a single class into a header in the wifi tests folder, name it `TestPhone`, and include it from both test files. This goes alongside the existing `transfer_builder.h` that both already share.

I could keep each file's class and just align their bodies, but that keeps two copies that will drift again. I could also fold the client into `transfer_builder.h`. That header is about building transfer bytes rather than sockets, though, so a separate header reads better. The server tests' version is the more complete one and should be the base. It has the looping `Send`, `StopSending`, TCP_NODELAY and `ReadUntilClosed` with the optional closed flag.

The dialog tests call `ClosedByServer()`, which returns true if the server ends the connection within 10 s. So the shared class needs that too, or the dialog tests need rewriting on top of `ReadUntilClosed`. Keeping `ClosedByServer` alongside is the least disruptive. One difference needs care: `ReadUntilClosed` records a test failure on timeout, while `ClosedByServer` just returns false. Some dialog test might expect the connection to stay open. If so, it must not gain an `ADD_FAILURE`. I need to check each caller's expectation before I implement `ClosedByServer` in terms of the other method.

In the server tests, `Connect()` returns `std::unique_ptr<TestPhone>` now. `ShutdownClosesAnAcceptedConnectionThatHasNoWorkerYet` and `OneStartServesOneClient` construct `TestPhone` directly. In `OneStartServesOneClient`, connecting with the listening socket gone must still leave `connected()` false. The constructor has to keep reporting a failed connect rather than asserting. The destructor closes the descriptor even when the connect failed, which stays correct because the socket was still created. In the dialog tests, the three tests that build a `Phone` switch to `TestPhone`. The socket includes the old classes needed may become unused in those files; whether `FreePort` and the rest still use them needs a look. The header itself must carry the socket, poll, chrono and gtest includes, since it uses `ASSERT_GT` and `ADD_FAILURE`. It must also be listed as a test header in the build.

No new test is required. The existing server and dialog suites exercise every method, and they should still pass unchanged. The dialog tests now run with TCP_NODELAY and the looping send. That only makes delivery more prompt and more complete, so the test outcomes should not change.